The check that an R-symbol taken through the full reversal equals the plain chain of exchanges lives in one standalone test. That test covers a hand-picked set of spin lists and only three permutations, and it never compares those permutations against the dense contraction. Every place that already compares the recoupling engine's R-symbol with the dense path should also confirm that it matches the plain exchange chain. When the permutation is the full reversal, every entry should be exactly 0, 1 or -1. The permutations tested should include ones that take the reversal route.

Right now `expect_r_agrees` builds the dense R-symbol and the engine's R-symbol for a spin list, a direction pattern and a permutation. It checks that both give the same permuted spec and that the matrices agree to 1e-13. The reversal route is tested on its own in `RSymbolThroughTheReversalEqualsThePlainChain`. That test walks ten fixed spin lists of 3 to 6 edges and every direction pattern. For each it tries the full reversal, the reversal with its first two entries swapped, and a rotation of the reversal. It compares `rsymbol` called normally against `rsymbol` called with the plain-chain flag set to true, and for the exact reversal it requires every entry to be 0, 1 or -1.

The two halves of the checking never meet. The reversal test never looks at the dense path, and the dense-agreement tests never check the plain chain. Any permutation with more than half the possible inversions sends the engine through the reversal. So the reversal route is already exercised wherever the broader tests happen to pick such a permutation, but it is compared only against the dense result, never against the plain chain.

I will fold the plain-chain comparison into `expect_r_agrees` itself. After the dense check, I call `recoupling::rsymbol(*spec, engine->second, perm, true)` on the spec the engine returned. I assert that it exists and require it to agree with the engine within the same 1e-13. When `perm` is sorted in descending order, which for a permutation of the edge indices means exactly the full reversal, I also require every entry to be 0, 1 or -1. A descending check on `rbegin()/rend()` is simpler than building a reversed identity to compare against. It also holds for empty or one-element permutations, where the result is the identity anyway, so requiring exact entries there is harmless. Once every caller gets this check for free, the standalone test adds nothing the broader sweeps cannot, and I delete it rather than keep two paths to maintain.

The sweeps now need permutations that actually go through the reversal besides the plain reversal. In `RSymbolEveryDirectionPatternOfSmallSpecs` I add the reversed identity with its first two entries swapped. That sits one inversion below the maximum, so for three or more edges it is still more than half. Before relying on that swap I need to confirm the small specs there always have at least two edges, or the swap would run past the end. For two edges it just gives the identity, which does no harm.

In `RSymbolEveryDirectionPatternOfFiveEdges` I add {3, 4, 2, 0, 1}. It has 8 of the 10 possible inversions and is neither the reversal nor one of the rotations already listed, so it takes the reversal route from an irregular starting point. The header comment of the file should then say that R through the full reversal must equal the plain chain, since that claim is now checked throughout rather than in one corner.

What the tests should pin down is three-way agreement between the dense path, the engine (reversal route when shorter) and the plain exchange chain. They should cover every direction pattern, the random five-edge lists and the small-spec sweeps. The reversal itself should come out as an exact signed permutation. The coverage the old test gave on six-edge lists now depends on whatever six-edge cases the other sweeps contain, which I should look at before deleting it.